In the crash-recovery test that SIGKILLs a child process repeatedly and then reopens the competition database to check for inconsistencies, two blank lines split each step from the next. The test should read as one continuous sequence, with no stray separators.

The test closes f.g.cnnTavling after writing the Ini settings, then seeds a QRandomGenerator with 20261206 and runs 20 rounds. In each round it starts a QProcess, kills it with SIGKILL, waits up to 10000 ms, checks that the exit status is CrashExit, reopens the database and asserts that avvikelser returns an empty list. Two blank lines break this up: one between the Close call and the generator seed, and one between the CrashExit comparison and the reopen. They carry no meaning, and the surrounding code runs close, with no gaps, so I am removing both.

Behaviour stays the same. The seed, the round count, the timeout and the assertions are untouched, so nothing new needs a test, and no other code depends on this spacing. The only check is that the test still builds and passes as it did before.